When the primary superblock is damaged and an ext volume is read through a backup superblock, the scan reads every inode slot. Slots the backup calls unused can still hold bytes from before the volume was made, so anything that looks like an inode there is listed as a lost orphan entry. On volumes with metadata checksums this is avoidable. In slots the backup calls unused, only inodes whose stored checksum matches their slot should be accepted. An inode written there properly should still be recovered, and volumes without checksums should behave as they do now.

Today `readGroupDescriptors` handles descriptors that come from a backup (`superGroup_ != 0`) by clearing the INODE_UNINIT and BLOCK_UNINIT flags and setting `itableUnused` to 0. That is right in spirit: a backup is only as new as the last mkfs or resize, so groups it calls unused may have been used since, and `parseGroups` has to read every slot. The cost is that the tail of each inode table is also read, and that tail may hold whatever was on the disk before. The existing test `SlotsPastTheUsedOnesAreNotParsed` pins exactly that: after the primary superblock is zeroed, a plausible inode written past the used slots shows up as `ORPHAN_ENTRY/#10000`.

I can't go back to trusting the backup's `itableUnused`, because that would lose real inodes created after the backup was written. What can tell a real inode from leftover bytes is the metadata_csum checksum. A real inode's checksum covers its own number, its generation and its bytes, and random leftovers almost never match. So I keep reading every slot, but I remember where the backup said the unused part begins, as a per-descriptor `doubtfulFrom`. It is 0 when the group was INODE_UNINIT. Otherwise it is `inodesPerGroup` minus `itableUnused`, and that subtraction is clamped with `std::min` so a corrupt count can't underflow. I set it only when both group checksums and metadata checksums are on. For everything else it stays `UINT32_MAX`, so behaviour there does not change. In `parseGroups`, a slot at or past `doubtfulFrom` is skipped unless `inodeChecksumMatches` accepts it.

Verifying the checksum needs the seed, so `decodeSuperblock` has to produce it. With the csum_seed incompat feature the seed is stored at 0x270. Without it, the seed is the CRC-32C of the UUID at 0x68, 16 bytes, starting from ~0. The CRC itself has no final inversion and carries its value between parts. The inode check feeds in the number, then the generation at 0x64, then the slot with the low checksum half at 0x7C replaced by zeros. The high half at 0x82 is also zeroed and compared only when the slot is larger than 128 bytes and 128 plus the extra size at 0x80 reaches 0x84. Otherwise only the low 16 bits are compared. A slot under 128 bytes never matches.

The test has to show both sides. First, after zeroing the primary superblock, I assert `superblockOffset()` is 32768 × 4096, so I know the backup is really in use. The unchanged plausible inode must now not be listed. Then I give the same bytes a valid checksum for slot 10000, write them back, and the entry must be listed again. That proves the checksum is what admits it, not some other change.

To compute that checksum in the test I need the seed. So before zeroing I read the primary superblock's 1024 bytes at offset 1024 and decode them. That means `readRange` has to move from its anonymous namespace further down to the helpers at the top of the file. I also add a small little-endian 16-bit writer. In the test I set the extra size to 32 so the high half counts. Then, assuming both checksum halves in the crafted bytes are zero, the CRC over number, generation and the slot as it is equals what the checker computes. I write the low and high halves and assert `inodeChecksumMatches` before overwriting the slot, so a failure points at the checksum rather than at the scan.

I still need to look at how `groupChecksums()` and `metadataChecksums()` are defined. I also want to make sure the slot span passed to the checker is the full inode size and not just 128 bytes.